When the exchanger gathers inlet and exit stream data (flow, pressure, temperature), each end is read with a plain database lookup. That lookup does not reject impossible states, such as an absolute pressure of zero or less or a temperature below absolute zero, so such values feed silently into sizing. Every end of every stream should be read so that these states are reported and not used.

In hx_stp_get_stream_info, the loop over the inlet and exit ends calls lib_get_and_adjust against dbs for mass flow, pressure and temperature, each by stream name. Nothing along that path rejects a physically impossible state, so a stream with zero or negative absolute pressure, or a temperature below absolute zero, goes straight into the sizing. I want each end read as a real stream object, so that I get the checking that the stream path probably does. The comment I write should state that intent, and the intent is the same for every end. When the name is non-empty and lib_stream_type resolves its class, I open the stream through hx_thermal::OpenStream with that class id and the project. I read the same three slots, in the same units, with lib_get_and_adjust_api, then delete the stream and continue.

If the name is empty, the type lookup fails, or the open returns nullptr, I fall back to the existing dbs reads so that nothing that works today is lost. I include the thermal support header for OpenStream. I still need to check that lib_get_and_adjust_api really reports invalid pressure and temperature and does not clamp them. A test should feed a stream with negative absolute pressure on the exit end and on the inlet end and expect a report either way. It should also confirm that an unresolvable name still reads through the old path.